When a level's location or level record can't be loaded from its archive, the log only says "not found", even if the archive isn't open, the read failed, or the XML doesn't parse. That makes broken data hard to diagnose. The log should name the archive and the real reason. Restart and next-level should also leave the current level on screen instead of unloading it for a level that can't start.

Today XMLFromArchive returns null for any failure, so ApplyTree can only log that the location is "not found: the board is empty". StartLevel checks only the index range before it starts tearing things down. RestartLevel and NextLevel call LeaveLocation and UnloadBoard first, so a bad record leaves an empty board. I'd rather not change XMLFromArchive's return type, because many callers use it. Instead I'll add a companion in the XML loader header that repeats the steps and returns a short reason: the archive is not open, not found, "cannot be read: " plus the archive's result text, or does not parse. It returns empty on success. Re-reading the record costs an extra read, but only on the failure or precheck path.

Callers then need a precheck that builds a message from the archive file name, the key and the reason, and runs before anything is unloaded. ApplyLocation and ApplyTree should also return bool so failures can be seen. Tests should cover each of the four reasons, including a null archive, the empty string for a good record, and a restart with a broken record keeping the current board.